The fix for the first monitor's betting-bar question needs tests in more than one suite that check the program's state while a scripted message box is open. The helper that allows this exists in only one test file, so the other suites cannot use it. It should be shared.

The shared test header provides `scripted_dialogs`. It records each message and file request and answers from a queue. A subclass, `watching_dialogs`, runs an optional `on_message` callback just before the scripted answer is returned. That subclass is defined only inside one test file, as a local helper. I now need it in two places. The main-window test checks the game state and whether the monitor is exposed at the moment the question comes. The monitor test logs the order of the `asking` signals against the question and checks that the parent window is exposed.

Copying the class into the second file would duplicate it. Both copies would also share the same class name across test sources. So I move it into this header and delete the local copy, and the header has to include `<functional>` for `std::function`. I word the comment generally, "the program", because the callback is no longer only about the window. When `on_message` is unset, it behaves exactly like `scripted_dialogs`. The callback runs before the answer is dequeued, so the tests can see the state while the box is still open.